The test helpers and the benchmark helpers each carry their own code for converting an EGESZSZAM to and from a GMP integer. The two copies do the same job with slightly different code and different comments about their limits, so a fix to one can silently miss the other. I want a single definition of these conversions that both the tests and the benchmarks use. Both then read and build numbers the same way.

Today the test header defines value() and from_mpz() and a power(radix, n) helper in namespace test. The bench code defines to_mpz() and from_mpz() in namespace bench. Both read a number by Horner's rule over digits HOSSZ down to 0 and apply NEG as a sign. The test from_mpz peels digits with m % radix and m /= radix. The bench one uses mpz_tdiv_q_ui, which divides in place and returns the remainder. Both produce normal form, and zero gives HOSSZ 0 with POZ. Their comments disagree on the limit: the test says at most 257 digits, the bench says |v| must be below radix^256.

I will move value, from_mpz and probably power into a shared header, still in namespace test. The test header and the bench header both include it. The bench header keeps its existing names so call sites stay as they are: a using-declaration for from_mpz and a one-line inline to_mpz that forwards to test::value. This beats keeping bench's own copy, because the duplication is the problem. It also avoids renaming every bench call, which would widen the change for no gain.

Anything else that calls power, or relied on the bench's out-of-line definitions, still needs a look. The bench should probably also build its conversions against the same GMP flags as the tests. A test should pin down the round trip from_mpz(value(x)) for zero, a negative number, and a 257-digit value in several radices.